Today the record walk cannot trim a field where it stands. The trim kernels take content at record[r, e) and write it back at a lower offset w. They return false whenever there is no vector kernel, so the portable level always falls back. In practice, trimming is a post-pass over the whole finished record. We want trimming to happen inside the walk as each field ends, on the converted output in place, with no copy through a buffer. The walk also needs a cheap way to find commas in that output. The result must match the post-pass exactly, at every level.

The dispatcher currently offers commaBits, which handles a short tail, and trimSingle/trimDouble, which compact record[r, e) down to record + w. The portable fallback of VELK_PICK for those trims is false, so without AVX2 nothing is trimmed by the kernel. To trim a field as the walk emits it, I need entry points that work on p[0, n) in place. The caller promises that kTrimWindow bytes from p may be read and overwritten. That lets the AVX2 side load a full 64-byte window straight from p and pack the kept bytes down. If the content is over 64 bytes, or (for double bytes) odd, empty, or not whole full-width characters, the function returns kNotTrimmed and changes nothing. For comma finding, I add commaWindow. It reads all 64 bytes without bounding by n, again because the output has room after it. Its portable form is just commaBits(p, 64).

The portable level should not return "not trimmed". It should call the portable word-based trims in simd/portable/trim.h, so I include that header. I wrap those calls in noinline helpers in an anonymous namespace. That keeps the portable body out of the dispatcher, so a call at a vector level passes straight through. The header notes the word path is absent on big-endian machines. I probably still need to check what the portable trim does there and confirm it reports kNotTrimmed.

The walk itself has to reserve kTrimRoom past maxOutput when trimming is on. The test should give exactly that room, so that ASan catches any read or write past it. It should compare walk-time trimming against the plain walk plus the post-pass, for every optTrim and level. Inputs should be full of blanks, full-width blanks, quotes and commas.